The session-log restart test inspects server replies through pointers into the message batch returned by a sync, but that batch is a temporary that is gone before the pointers are read. The test's result therefore depends on undefined behaviour and may pass, fail or trip memory checkers at random. The reply batch should stay alive for as long as the test looks at it.

In the `created` and `acknowledged` helpers, I pass the result of `gm.sync()` straight into `ofKind`. That returns a `std::vector<const Msg *>`, which probably points into whatever vector it is given. Here that vector is a temporary, destroyed at the end of the full expression that initialises `things` or `acks`. Reading `things[0]->m.thing` or `acks[0]->m.ackCommand` on the next line then goes through dangling pointers. It can look fine when the freed memory is untouched and break once the allocator reuses it. The fix is to bind the sync result to a named `std::vector<Msg>` first and filter that, so the messages outlive the pointers. I prefer this to changing `ofKind` to return copies, because other callers may rely on the pointer form, and that would still need a look.

The delete check, `ofKind(gm.sync(), MESSAGE_TYPE_DROP_THING).size()`, only calls `size()` inside the same full expression, so the temporary is still alive there. I still name the batch `dropped` so the test never filters a temporary and no later edit that keeps an element can reintroduce the bug. The assertions stay the same: one UPSERT_THING per create, an ACK for COMMAND_TYPE_UPDATE_THING per update, and exactly one DROP_THING after the delete. The test should now behave the same under a sanitizer as without one.